The archive browser and hex viewer dialogs have a resize grip in the lower right corner, but dragging it does nothing. Users want to drag the grip to make these dialogs larger or smaller. Since the dialogs are centred, both edges should move together. The size should stay within the window less a margin and should not go below the dialog's own minimum. Each dialog should remember its own size, and the new size should be saved to settings when the mouse button is released rather than on every motion event.

Right now dispatch_work_click has no case for Hit::OverlayResize, so pressing on the grip starts nothing. The header already declares m_overlay_resize as a bool along with m_overlay_min_w and m_overlay_min_h, but no code drives a drag from them. There are two resizable dialogs with separate size settings: archive_view_w/h and hex_view_w/h. So a bool is not enough. I'm turning m_overlay_resize into an int: 0 means no drag, 1 the archive browser, 2 the hex viewer. On press I map hit.param, with 0 selecting the archive browser and anything else the hex viewer.

Motion should follow the pattern of m_pane_hdrag. While a resize is active, handle_motion calls a new drag_overlay_size and requests a redraw. Because the dialog is centred, moving the corner by d moves the opposite corner by d too. The size is therefore twice the pointer's distance from the middle of the layout. I clamp it first to the layout width or height minus 40, then raise it to at least m_overlay_min_w/h. The minimum wins when the window is smaller than the dialog's minimum. A pointer left of or above the centre gives a negative raw value, which the minimum also catches. I write into the settings through mutable_get, so the next frame draws the new size.

Saving on every motion would rewrite the settings file constantly. So handle_release resets m_overlay_resize and calls SettingsStore save only when a resize was active, the same way the column-drag save works. The test pins several things. A motion at centre plus 250, 150 gives 500 by 300. Far past the right edge clamps the width to width minus 40, and a small height falls to the minimum. The file must not contain the new width before release and must contain it after.